Reading a state file is meant to accept only regular files under a size limit, but the check happens on the path before the file is opened. If the path is swapped for a FIFO, a directory or a different file in between, the reader can hang or read something it never checked. Loading should check exactly the file it reads. A directory or FIFO should be refused promptly with the same "not a regular file" message. Missing or oversized files should still be reported clearly.

Today `readFile` calls `::stat` on the path, checks `S_ISREG` and compares `st_size` against `limit`. Only then does it open the path again with `std::ifstream`. These are two separate lookups of the same name. The open never sees the checks, so a FIFO swapped in afterwards can block the open indefinitely. The bytes read can also come from a file other than the one whose size was checked. Since the file already defines a `File` type over `std::FILE` with `FileCloser`, I want one call that opens the path and fills a `struct stat` from that same open handle. That call is `Platform::openRegularFileStream(path, &st)`, declared in a new `platform/files/RegularFile.h` that has to be written alongside. It should open without blocking, fstat the descriptor, and refuse anything non-regular. That lets `readFile` drop `<fstream>` and read with `std::fread`.

The error text depends on errno. I plan for the helper to report a non-regular file with `EISDIR` or `EINVAL`, so I map those two to "is not a regular file". Everything else becomes "cannot open" plus `strerror`. Those errno choices have to match the helper's implementation, so I'll check both together. The size check moves after the open, now on the fstat result. A short `fread` still gives "cannot read". Tests should cover four cases: a FIFO path returns quickly with the not-regular message, a directory is refused the same way, a missing file reports "cannot open", and a file over `limit` reports it is too large.